The Form1 tests name the window's controls by their designer names, "Command1", "Command2", "Command3" and "Option1" through "Option3". Those strings are scattered through the behaviour, accessibility, storm and evaluation tests and the shared driver, so a reader has to remember which one is "Neustart", which is "Quit" and which is "Nächste Generation". The tests should name each control by what it does while the real object names stay as designed. The includes also need to use the directory-qualified header paths that the other tests now use.

Today this test file drives Form1 by passing raw object names to Click, Shown and Find. "Command3" means "Nächste Generation", "Command1" means restart, "Command2" means quit, and the three options stand for the score measures. The names are correct because they follow the design. But a line such as EXPECT_FALSE(Shown(form, "Command2")) tells the reader nothing unless they already know the mapping. ClicksOnHiddenButtonsDoNothing even needs a comment to explain that "Command1" is hidden while searching.

The mapping belongs in one place, and the shared driver header is the natural home. Every Form1 test already includes it, and it already holds Click, PressUntilFound and RestartUntilSearching, which use "Command3" and "Command1" themselves. I am adding named constants in farbsuche::testing: RestartButton, QuitButton, NextGenerationButton, SumOption, SquaresOption and ProductOption. They are inline constexpr char arrays set to the design names, with a short comment saying the names follow the design. I am not renaming the widgets. The object names come from the design, and the consistency and layout code probably looks them up by those names, so changing them would spread far beyond the tests.

I prefer char arrays to QString constants. The options table here is a std::pair<const char*, ScoreMeasure>, and the storm test keeps a const char* array of options. Plain arrays decay into both of those, and they still convert to QString where Click takes a const QString&. The accessibility test builds QStringLists from them and compares against the result of Focused(). A ternary of two such arrays of the same length is itself an array of that length, which compares fine against a QString.

In this file, every "Command1/2/3" and "Option1/2/3" used as an argument becomes the matching constant. The comment noting that Option1 is selected when the window opens can stay as it is, since it describes the design. "Label5" has no behavioural role I want to name yet, so I am leaving it as it is. The include of colour_display.h moves to window/colour_display.h, in line with the other test files that now qualify window headers. form1_consistency.h and form1_driver.h stay unqualified. The driver itself now includes window/form1.h.

The other test files need the same treatment, and I am doing that alongside this one: the accessibility test, the random-action storm, the evaluation test with its steps table, and the two helpers in the driver. After that I will search the whole tests tree for any remaining quoted "Command" or "Option" literals, so none keep the old spelling.

No test's behaviour should change, because each constant equals the literal it replaces. The suite passing unchanged is the check: fresh search, restart, hidden-button clicks, scaled painting, quit ending the event loop, tab order and space presses. If a constant were mapped to the wrong control, the tab-order and option-measure tests would fail loudly, because they pin down exactly which control does what.